When Enter draws the graphs of what was typed, the whole graph pane is drawn one time too many, and a frame of graphs that are still computing can hold back the finished graphs from being shown. Pressing Enter should show its graphs promptly, with no wasted frames.

Today PrepareGraphSet calls Hooks().redrawGraphPane when Graphs shows a 2D view and DrawGraph is off. The Enter handler in the view also calls redrawGraphPane after BeginGraphing and SetGraphWorkPending, so the whole pane is probably drawn twice for nothing. I will drop the call in the key handler and keep the one here.

The pane drawn here does not update lastRedrawTime, so the redraw-interval logic does not know a frame was just drawn. A frame of still-computing graphs can then come right after it and use up the interval just before the last part arrives, which delays the final frame. I will stamp lastRedrawTime with ClockMilliseconds only when the hook actually ran, inside the same braces, and leave the timestamp alone if the hook is missing or DrawGraph is set. The idle-timer changes that pick kFastest once all graphs are complete go with this. A test should check that lastRedrawTime advances after PrepareGraphSet draws the pane, and that the pane is drawn once per Enter.